The same locale-independent decimal parse is written out twice: once in the loop check's number reader and once in the command-line option checks. A fix to one copy would leave the other behind. One shared parser in the protocol string-conversion code should serve both, with unchanged behaviour.

Number in the loop check trims spaces at both ends. It then runs std::from_chars into a double and returns nullopt for four cases: empty text, a parse error, trailing characters, or a non-finite result. The command-line code has its own Decimal helper with exactly the same from_chars checks, used for the hart damping seconds and for the --reference-4 and --reference-20 readings. I am moving that body into TryStrToDecimal next to TryStrToInt, which takes a string_view. Number keeps its blank trimming, because the shared function deliberately refuses blanks. The command-line callers drop Decimal and call the new function. The loop check loses its charconv include.

Behaviour should stay identical. A test should pin down that "2.5" and "-1e3" parse. It should also pin down that "", " 2", "2x", "inf" and "nan" give nullopt, and that Number still accepts padded text such as " 3.0 ". The cmath include in the loop check probably still serves other code there, so I leave it.